Each game's draw order comes from one seeded 15-bit generator. The audience has no way to check that the order was fixed before drawing began. Games should draw from the operating system's random source, and the public screen should show a short commitment to each game's sequence that people can check afterwards.

Right now the operator dialog takes a Random15& and hands it to ProgramState, which shuffles from it. PageReset(int numberCount) forwards only the count to the public screen, which sends the page three arguments. I want the dialog to take the abstract DrawSource instead, forward-declared just as Random15 was. That way the app can own an OsRandomSource and the dialog doesn't care which generator sits behind it. PageReset on WindowRequests gains a commitment string. The dialog converts it to QString for PublicScreenDlg, where the parameter defaults to empty. I could have let the public screen read the state itself. Passing the text through WindowRequests keeps the commands layer in charge of when a reset happens and what text goes with it.

The dialog builds that text with DrawCommitment::PageText(state_) wherever it resets the page. That covers OpenPublicScreen and the language-change path in ApplyChangedSettings. The text is empty when there is no commitment: ResetGame clears the nonce, and only NewCommitment sets a new one. The commitment becomes a fourth page argument, which a page written for three ignores. Every other WindowRequests implementer, probably including a test fake, also needs the new signature. Tests should pin down three things: an empty commitment before NewCommitment, the commitment as the fourth reset argument, and an unchanged draw count.